A single very long cue text line makes the cue stream hold everything in memory until the line ends. The whole line piles up in the output buffer, so memory grows with line length. Memory should stay bounded however long an input line is, and the output should be unchanged.

Today, when text arrives for a line, CCueStream marks the line as started and as having text, and runs it through m_escaper.Append into m_out. Judging by the comment on the end-of-line handler, m_out only reaches m_writer when the input line ends. A line that is megabytes long, or one with no newline at all, therefore grows m_out without limit. My fix is to check the size of m_out right after each append. Once it reaches a fixed threshold of 64K units, I write what is there to m_writer and clear the buffer. I check after every append rather than splitting the incoming text, because it keeps the escaper's state intact. The escaper holds back only the trailing dashes that might begin an arrow, so whatever is already in m_out is final and can go out early.

Some things still need a look. The end-of-line and end-of-stream paths must still flush the remainder, and they must not treat an empty m_out as "the line had no text". They should rely on m_bHasText and m_bLineStarted instead, which probably holds already. Writing a line in pieces must also give the same bytes as writing it whole. Tests should cover a line longer than the threshold and check the output matches byte for byte, including a dash sequence that straddles a flush point. They should also check that m_out never grows far past the threshold during one line.